`halvex render` takes its picture options by borrowing the whole `halvex dither` option table and skipping a hard-coded list of output-only options. Its test keeps its own copy of that list, so nothing guarantees that each picture option parses in both commands and is listed in both commands' help and manual. Picture options should come from one shared place that both commands accept and document, and the test should check that for each option. Separately, the test that an interrupt removes partial output and exits 130 can race a short clip, so it may not actually interrupt a render in progress.

Right now `renderOptions()` is assembled from its own entries plus dither's rows, filtered through `isDitherOutputOption`. The test `EveryDitherProcessingOptionParses` repeats the exclusion idea with its own `outputOnly` set. Two lists of "what is not a picture option" can drift apart. The test also only checks that `parseRenderArgs` accepts an option. It never checks that dither still accepts it, and never checks that either command lists it. The other code is moving to a shared table of processing options (`ProcessingOption`, `processingOptions()`) that each command's table includes. Help, manual and completion then read a command's rows through `optionLines(...)` as `OptionLine`s. Once that exists, the test should iterate the shared table itself rather than subtract from dither's.

So the reworked test, `EveryProcessingOptionParsesInBothCommands`, walks `processingOptions()` and skips the nameless row that stands for the numeric settings. For each option it builds the option words once and appends them to a render command line (`clip.mp4 -o out.webm`) and a dither command line (`in.png -o out.png`). Both `parseRenderArgs` and `parseDitherArgs` must not throw. It also checks that the name appears in `optionLines(renderOptions())` and in `optionLines(ditherOptions())`; the lookup guards against null names. The `values` map still supplies an argument for each valued option, and the test asserts one exists. The `shared >= 16` floor stays, so an empty or truncated shared table fails. This needs `cli/dither_command.h`, `<algorithm>` and `<string>`.

The interrupt test has a timing problem. It waits until the render's hidden temporary file or folder exists and then sends SIGINT. On a fast machine the 2.5 s clip could finish, or nearly finish, before the signal lands, so the test would not be exercising an interrupt mid-render. Making the clip longer only moves the race. I would rather make the render unable to advance. Its stderr is not a terminal, so it writes progress lines there, and those writes can block. If stderr is a pipe that is already full, the first progress line blocks until the test reads.

The pipe needs care to be truly full. I open it with `pipe2(..., O_CLOEXEC)`, set the write end non-blocking, and write 4096-byte chunks until that fails. Writes up to a pipe's atomic size either fit entirely or wait, so a short line could still block with a few bytes free, or squeeze in if the space happens to fit. To remove that ambiguity I keep writing single bytes until none fit, then restore blocking mode so the render's writes wait rather than fail. In the child, `dup2` onto STDERR_FILENO gives a descriptor without close-on-exec. The parent must close its own write end so that draining sees end-of-file once the child exits.

One risk remains. If the render ever writes a line before creating its temporary output, it blocks forever and `started()` never turns true. I add a two-minute deadline: on expiry it kills the child with SIGKILL, reaps it and fails with "the render did not begin writing". That needs `<chrono>`. After SIGINT, the test drains the pipe so the render can write its remaining lines and exit. Then `waitpid`, exit status 130, and removal of the partial output are checked as before, for both `out.webm` and `frames/`.

Beyond this file, `render_command` drops `ditherOption` and `isDitherOutputOption`. The manual builds its items from `OptionLine`s. Completion's `flagsOf` and its value check go through `optionLines(ditherOptions())`. The manual test now checks both commands' lines appear in the page.